Outages in the history stay open forever when the monitor stops, or when it crashes and is later restarted, so reports show hosts as still down long after monitoring ended. The history should record when the monitor itself starts and stops. Any outage left open should be closed: at the stop, or for a monitor that died without saying so, at its last round.

Today HistoryStore::Start records the file and options, sets m_lastRetain from the clock and spawns the writer thread. The destructor only sets m_stop and m_giveUp. Nothing in the stream of history items marks the monitor's own lifetime. An outage whose end never arrives therefore stays with a NULL end. I'll push a start mark carrying m_lastRetain before the writer thread begins. In the destructor, under m_mutex and before m_stop, I'll queue a stop mark, so the writer sees it in its last batch.

The stop goes straight onto m_queue, not through Push. The comment says it must be written whatever else waits, so it should not be subject to any limit Push might apply. That needs a check of what Push does. The stop is guarded by m_started, so a store that never started writes nothing. The database side takes the new variant arm. At a start it closes leftovers at max(t) of rounds, and at a stop it closes them at the mark's time. A test should pin both paths: a clean shutdown ends open outages at the stop time, and a start after an unmarked exit ends them at the last round.